The generator window class has turned into a catch-all. It holds WAV export with its progress window, script running with the script window and the flag that tells a script a played preset has ended, and the desktop hand-overs: the script editor, mail, the maker's web page, About, a new generator window, and menu help. It also keeps the state for all of these, such as the desktop services, the program folder and the About callback. I want each of these concerns to live on its own, so the window header only describes the window. Behaviour must not change.

Today GeneratorWindow declares ExportWaveFileCommand, WriteWaveFile and progressWindow for export, and RunScriptCommand, RunScript and scriptWindow for scripts. It also exposes scriptWaiting() as a bool reference, which the script host's ScriptWaiting() hands back. On top of that it has OpenNewGeneratorWindow, OpenMakerWebPage and ConnectShellCommands, plus setters for the desktop services, the program folder and the About handler. Its members include store_, desktop_, programFolder_, showAbout_, progress_ and scriptWindow_, and FeedbackMailUrl is declared in the same header. Three unrelated areas of behaviour share one class. That is why everything that touches scripts or the desktop pulls in the whole window.

I will split these out into three helpers: WaveExport, ScriptControl and ShellCommands. The window keeps one owner for each and exposes them through exporter(), scripts() and shell(). Export and scripts need the window's engine, output and modal guard, so they take the GeneratorWindow by reference. I hold them in unique_ptr members, built in the constructor. ShellCommands only wires actions, labels and menus, so it can be a QObject parented to the window. A raw pointer is enough for it, because Qt deletes it along with the window. I could have kept thin forwarding methods on the window, but callers that reach through the accessors keep the window's interface small. That was the point of the change.

Some state moves with its concern. The waiting flag belongs to ScriptControl, so OnPlaybackStarted and OnPlaybackStopped set scripts_->waiting(). The script window's Next button clears that same flag, and the host returns it from ScriptWaiting(). These three users must keep sharing one bool, so waiting() has to return a reference into ScriptControl's member, not a copy. Likewise, the script window's hidden signal must still re-enable the generator. That connection's context object stays the generator, so it goes away when the generator does. The program folder used to be set in the window constructor from QCoreApplication::applicationDirPath(). It now starts out with that value in the ShellCommands constructor, and desktop_ defaults to DefaultDesktop() there, as ConnectShellCommands did before.

SetStore stays on the window as an entry point, but it is no longer an inline assignment. It forwards to export_, because the suppressible questions are asked during export. That means export_ must exist before anyone calls SetStore, so it is built early in the constructor. ExitCommand is now defined alongside the window code and wired to mnuExit in ConnectPlayback. The CompatibilityTest1 action goes in that same table for OpenPerformanceTest. SaveWaveFile1 and RunScript1 go through lambdas into the helpers' Command(). The old file comment listed Exit among the shell hand-overs, and the new ShellCommands comment drops it.

Other code needs updating too. Whatever calls SetDesktopServices, SetProgramFolder or SetAboutHandler on the window must now go through shell(), and that probably includes the application shell and the tests. RunScript and WriteWaveFile callers move to scripts().Run and to the export helper. FeedbackMailUrl moves into the new header, so anything that uses it has to include that header. The window constructor reads panels_[kLeft]->crestFactorLink() to build the shell's widgets, so it has to run after BuildPanels.

Tests should pin down a few things. Starting playback sets the script waiting flag, stopping clears it, and Next clears it as well. Hiding the script window re-enables the generator. The Save Wave and Run Script menu entries still open their dialogs, and Run Script stops the output first. Exit stops the output immediately and then closes the window. A store set on the window still suppresses the export questions.